Typing words or picking a category in the search bar does nothing to the open index. Find does not search for what the bar holds, and the bar does not show the document's search state when the document changes it, for example after Clear. The bar and the document should stay in step: edits in the bar should reach the document as they happen, and document updates should show in the bar.

Today the view binds the descendant commands and handles OnUpdate hints by refreshing regions, but it never reads the search bar. The bar offers Words(), Category() and a Reset that clears the text and picks a category. Nothing carries the user's words into doc_->search_words or doc_->search_category, so Find has nothing to search for. I could have Find read the bar when it runs, but then the document's own clearing would still not show. So I'll keep the document as the owner of the state. In the view's constructor I give the bar a change action that copies Words() and Category() into the document, guarded for a missing doc_. The bar runs that action on text and choice events and after a refill. In OnUpdate the view pushes the document's state back with a ShowState that uses ChangeValue and compares before setting, so no change event echoes back and the caret is not reset on every update. Reset goes away.

A test should type into the bar through the automation verbs and confirm that the document picks the words up. It should then clear the search and confirm the bar shows empty words and the default category. It should also check that refilling the category choices updates the document.